Every atomic rewrite of a file wipes out the user's own copies sitting next to it. Before writing a file, the writer deletes anything named like the target plus a dot and six letters or digits, because that is what a crashed write leaves behind. The same pattern matches names people give their copies, such as "ZEQINST.INI.backup", "X.PRN.241209" or "MAPPA.QOX.old001". Only all-capital suffixes are spared. Cleanup must delete only leftovers the program itself created. Rewrites must also keep today's guarantees: the old file stays whole on failure, a symlink keeps pointing at the rewritten file, permissions are kept, and a read-only file is not replaced.

Right now ScriviAtomico first calls RimuovoTemporanei and then writes through QSaveFile with the direct-write fallback turned off. QSaveFile names its temporary "<name>.XXXXXX", so the cleanup deletes any sibling whose name is the target's name, a dot, and six alphanumerics. The only exception is a suffix of six capital letters. That heuristic cannot work, because six letters or digits is exactly what a person types for a backup: "backup", "old001", "251209", "Copy01". Those files get deleted without any warning. A tighter regex won't help, because no pattern can tell QSaveFile's random suffix apart from a plausible human one.

The real fix is to make the temporary's name something no person would choose. QSaveFile does not let me pick the name, so I switch to QTemporaryFile with a template of the target's name, ".~zeqtmp-", six random characters and ".tmp". The cleanup then matches only that exact shape. I build it with QRegularExpression::escape on the file name, because names contain dots and possibly other special characters, and I anchor the whole pattern. There is no length arithmetic or prefix check any more.

Dropping QSaveFile costs me things it did for me. It followed a symlink to its target and carried the old file's permissions over; QTemporaryFile does neither. So I resolve a symlinked path to symLinkTarget(), falling back to the path if the target is empty, so the link itself survives. I copy the existing permissions onto the temporary, or give a new file owner read/write and read for group and others. I also refuse up front, with a clear message, when the existing file is not writable. Otherwise the rename would replace a file the user made read-only. The temporary is created in the same folder as the resolved target, so the rename stays on one filesystem.

The write sequence is the writer callback, then flush and an error check, then close and another error check, then SostituisciConRinomina from the temporary to the final path. Every failure goes through one small lambda that fills errore. It reports "write aborted" only when the writer said no without any device error. On any failure QTemporaryFile removes its file when it goes out of scope. On success I call setAutoRemove(false) so the now-renamed file is not deleted. I still need to check that SostituisciConRinomina syncs before renaming, because the header promises a flushed, synced rename. The header comment also has to describe the new temporary name and say that no other neighbour is touched.

The test should write a set of person-style copies, including "MAPPA.QOX.backup" and "MAPPA.QOX.BACKUP", which differ only in case. So I create them with QFile by exact name, not through a helper that may match names case-insensitively. Every copy must still read "mine" after a write.

The test should then fork a child whose writer gets killed before the rename. On Linux QTemporaryFile may keep the file unnamed until fileName() is requested, so the child asks for it first, as the rename would. After the kill the folder should hold the copies, the target still reading "newer", and one leftover temporary. The next write must remove only that temporary, leaving exactly the copies plus the target.